Re-recognition overcounts its reprojection matches. The search from the RANSAC pose finds that RANSAC's inliers again, and each pair gets counted twice. A weak candidate can then pass the reprojection-match minimum. Each (older, own) pair should count once, so the thresholds mean what they say.

In verifyPose, the result of searchByReprojection is appended wholesale to matches. Those matches already hold the inliers from the first RANSAC. When the search runs from that RANSAC's pose it rediscovers those same pairs. With 40 true pairs the count becomes 80. That passes the reprojection threshold that the test comment puts at 75, and stats.reprojectionMatches reports the inflated number. I will deduplicate on the (trainIdx, queryIdx) pair, meaning (older point, own keypoint). I'll keep this in a reused flat_hash_set member named listed, next to the existing seen, covisible and pairs sets. It gets cleared per call, seeded from the existing matches, and only pairs that are new get appended. A sort-and-unique would also work, but it would reorder matches, and the per-call set avoids allocation churn.

A found match that is new still goes in. So genuine extra matches from reprojection keep counting. The test should build a scene with 40 own points through RecognitionRun. It should check that matchesAfterFirstRansac and reprojectionMatches are both 40, that no keyframe is recognized, and that the recorded reason is 3, which is probably the code for too few reprojection matches.